On Linux the launcher looks only for vsid.exe and x64.exe. Most Linux users install VICE from their distribution, where the programs are called vsid, x64sc or x64 and sit on PATH. A Windows build beside the launcher that the kernel will not run also fails to start. When nothing starts, the user gets no clear word about it.

The launcher should try the names Linux users actually have. It should run a Windows build through wine. When no candidate starts, it should print one line on standard error naming the program, what was tried and why it failed, and where it looked.

Today findProgram looks up a name beside the launcher, then in the current directory, then along PATH, and programSearchDirectories returns those directories in that order. Every lookup uses exactly the name the caller passes, and for the two children that name is vsid.exe or x64.exe. A Linux-packaged VICE is never found. A DOS/Windows build found beside the launcher fails to exec with ENOEXEC and nothing explains it.

I want the lookup module to know, for each of the launcher's two programs, the names to try in order and a description for messages. The tune player is vsid.exe and then vsid. The emulator is x64.exe, then x64sc, then x64. The Windows name comes first so that an install beside the launcher still wins. I am putting this in a small programCandidates function rather than hard-coding retries in the spawn code, because it can then be tested on its own. It has to match only the exact bare strings. Different case, a path with a slash, or an unrelated .exe is its own single candidate with an empty description, and spawn tries only that one name for those.

For Wine I need to decide when a failed exec deserves a second try. Checking the extension would be wrong, so I check whether the file starts with the two bytes "MZ", the DOS/Windows header. isWindowsProgram reads only the header and ignores the execute bit. It returns false for a one-byte file, an empty file, an ELF binary, a script, a lowercase "mz", a missing path or a directory. The launcher looks for wine only along PATH, so I am exposing pathDirectories separately from programSearchDirectories. The existing directory-order test can then also check that pathDirectories equals just the PATH entries.

The failure line needs the launcher's own path and the current directory. I am adding ownProgramPath (from /proc/self/exe) and currentDirectory, and either may come back empty. cannotStartLine builds one line from the description and a record of the attempts. That record lists the candidates that were found but would not start, each with its reason, followed by the names that were found nowhere. Failures go first, separated by "; ". The not-found names are joined by ", " and followed by "not found beside <launcher>, in <dir> or on PATH". An empty launcher path drops "beside …", and an empty directory becomes "in the current directory". If every candidate was found, the not-found part is omitted. Paths can contain line breaks, and I replace each CR or LF with '?' so the message stays on a single line.

The spawn code in the other file has to change too. It loops over the candidates, falls back to wine for an MZ file on ENOEXEC, records the errno for each failure, and writes to fd 2 only if the launcher started with one. That last check runs before main, because fd 2 may later be reused by the X connection.

The tests need to pin down several things. The candidate lists and descriptions, including the strings that must not match. Each header case. The ownProgramPath and currentDirectory values in the lookup fixture. One line for each shape: nothing found, unknown launcher path, deleted current directory, a failure followed by not-found names, failures only, and embedded line breaks.